The two programs, Dravik and Kromby, show up in the task bar without their installed desktop entry's icon and name. Qt is never told which desktop entry belongs to them. Each main file also carries its own identical copy of the code that picks the language and prints command-line answers, and the copies can drift apart. Both programs should tie their windows to their desktop entries, org.kromby.Dravik and org.kromby.Kromby, and behave the same on the command line as before.

Today each main file has its own anonymous-namespace helpers. Answer writes a StartRequest's Out and Err to stdout and stderr. It returns the request's exit code, or 1 if flushing stdout fails. InstallLanguage passes kd::RequestedLanguage of the arguments, with the system locale's language as the fallback, into kd::InstallLanguage with kEnglish. The Dravik and Kromby copies are the same word for word. I am moving them into the kd module beside ReadCommandLine as InstallRequestedLanguage and AnswerCommandLine. The library source then needs cstdio, and Kromby's main can drop it. InstallRequestedLanguage returns the QTranslator* from InstallLanguage instead of discarding it, which costs nothing and might be useful later. The English .qm name stays a parameter because each program passes its own kEnglish. The flush check and the use of the exit code have to stay exactly as they are.

For the task bar, the QApplication path calls QGuiApplication::setDesktopFileName with the reverse-domain id of each program's .desktop file. The call goes before the language is installed, right after the application name is set (and, in Dravik, the icon). The text-only QCoreApplication path has no windows, so it needs no desktop name. The installed entries should probably be checked to confirm they are named org.kromby.Dravik.desktop and org.kromby.Kromby.desktop. A test should pin the moved helpers: AnswerCommandLine returns the request's ExitCode after printing Out and Err, and InstallRequestedLanguage honours `--lang` over the locale.